The Chinese command-line messages use inconsistent terms. Passing a non-serial path such as /dev/null to --send reports "不是串行设备", while elsewhere the tool says "串口" for serial ports. A missing channel file is called "信道数据库", although users see and pass it as a file. The wording should be consistent so users recognise the same thing each time it appears.

These test tables pin user-facing Chinese output against regexes and prefixes. The --send case with /dev/null expects a message containing "不是串行设备", and the comparison case with a missing none.mdb expects the output to start with "信道数据库 ". The terminology is the problem. "串行设备" is a clumsy rendering when the rest of the UI probably calls serial ports "串口". Calling the .mdb a "数据库" exposes an implementation detail the user never sees as such; to them it is a channel file.

The real fix belongs in the translation or message sources. The tests follow the new wording: "不是串口设备" and the prefix "信道文件 ". I'm keeping everything else in each test unchanged, including the negative lookahead that forbids "已被其它程序使用" and the exit codes 1 and 2, so the tests still pin which error fires as well as its wording. I won't loosen the patterns to accept either term. That would let the inconsistency come back unnoticed.

I still need to search the translations for any other occurrence of "串行设备" or "信道数据库", such as help text or a sibling error for an unreadable database. That way the whole tool uses one term, not just the two paths these cases check.